Exporting a database to a USB stick archives the live database file as it sits on disk. Whatever the program stored last may still be only in the database's write-ahead log, so the exported archive can lack recent results, and it can catch the file halfway through a write. Exports should hold a consistent copy that includes the log. They should refuse up front, with a clear message, when the card lacks room for that work. Copies that a power cut or a killed process leaves behind should not keep using the card's space.

Today the Exporter mounts the stick, and in onMountingFinished it hands m_currentFiles straight to the FileCompressor with the mount point as the destination. For result and event-log databases that means the packer reads the live .db file. Anything still sitting in its -wal companion never reaches the archive. If the program writes while the packer reads, the archived file can also be inconsistent. Log files are plain files, and archiving them directly is fine.

The export handling on the raw-data side has the same problem. There it is being moved onto a DatabaseCopy helper, which runs the sqlite3 tool inside a private temporary folder under a work folder. That helper also provides systemFreeSpace, sizeBound (the .db size plus the -wal size) and removeLeftovers. I'll reuse it here rather than copying the .db and -wal files by hand. A raw file copy of a database under use is exactly what goes wrong. Going through the tool gives a proper snapshot, and the two export paths share one cleanup convention. The work folder is the SD card's temp folder from settingsFilePath. I take the default copy timeout from a default RawDataArchive::Job, so both paths agree.

The flow after mounting becomes: remember the mount point, sweep leftovers, check room, start one DatabaseCopy per database, and compress once every copy has reported. Compression then substitutes each database's copyPath in file order, and the copy keeps the database's own file name inside its folder. Room is estimated like this: the packer copies every file, databases are snapshotted first, and the archive is no larger than its inputs. So the requirement is twice the total size, plus the database sizes again, plus the helper's reserve. When it falls short I log the needed and available bytes and refuse. If the file list has no databases at all, I go straight to compression.

Several edge cases need care. If one copy fails, I stop the others. A pending counter then makes sure the final decision (fail or compress) happens only after every copy has reported. If start refuses partway through, I return false and fail(), which drops the copies, unmounts and reports failure. Dropping needs care because the copy being destroyed may be the one emitting finished right now. So I disconnect it, discard its folder, and release it to deleteLater instead of resetting the unique_ptr. I also drop the copies when the compressor refuses a job and when compression finishes, so the card's temp space comes back either way. Leftovers are swept in the constructor and again before each run. The helper's live-copy set keeps the sweep from touching folders a running copy still owns.

Outside this file, the header needs the new members: the copy folder, the free-space callback, the timeout, the mount point, the copy vector, the pending count and the failure flag. It also needs the slots and helpers, plus setFreeSpace and setCopyTimeout so tests can fake a full card or a hung tool. The database-copy source and its header have to be in the build. RawDataArchive::Job probably needs a copyTimeoutMs field, which ExportHandling also starts using.

The tests should pin three things. First, a database whose latest rows exist only in its -wal comes out of the archive with those rows. Second, with a reduced free-space figure, the export is refused at the boundary, the stick is unmounted, and nothing lands on it. Third, an export- folder left in the temp folder is gone once the Exporter has been constructed. The existing databasesInUse expectations about archived names should still hold, since the copies keep the original file names.